The Save, Load and Information commands do their work inside the main form's handlers. That covers the confirmation prompt, the wait cursor, the actual save or load, the history file, and the error or result boxes. The only way to exercise that flow is to drive the whole form, so tests can't check what the player is asked or told. I'd like each command's dialogue to be testable against a scripted frontend. A test should be able to confirm that Information says "You have no games!" or shows the list titled "Games information", without changing anything the player sees.

Right now MainForm::SaveCommand asks for confirmation with Ask::kSave. It then begins a wait, repaints, calls SaveGame, and calls SaveHistory only if the save succeeded. It reports either "The game was not saved." with the error, or kHistoryNotKept when the save stood but the history did not. LoadCommand confirms with Ask::kLoad, calls LoadGame, refreshes the form only on success, and otherwise says the game goes on as it was. InformationCommand shows GamesInformation's text under kGamesInformationTitle, or kNoGamesMessage under kProgramTitle with an information icon when the text is empty. All of this logic needs only the game state and the Frontend interface. Nothing in it needs the form, yet it is locked inside the form.

I'll move the Information flow into the rankings code as ShowGamesInformation(state, frontend), next to GamesInformation, and declare it in the header, which now includes core/frontend.h. Save and load move into a separate save-dialogue unit as AskAndSave and AskAndLoad. The form's includes swap history_file.h and saved_game.h for core/save_dialogue.h. AskAndLoad has to return whether the load happened, because only the form can call RefreshFromState. Refreshing on a failed or cancelled load would be wrong. I could have left the flow on the form and mocked the form in tests, but the form is the piece that is hard to construct. Free functions taking a Frontend& fit the way ranking text is already built. The moved code has to keep its exact ordering: EndWait comes before any message, history is attempted only after a successful save, and a cancel returns before the wait starts.

For Information, the test should add only a rival's game and check that the message is "You have no games!" with kProgramTitle and Icon::kInformation. It should then add a player game and check that the text equals GamesInformation(s), under "Games information" with Icon::kNone, and that exactly two messages were shown. The save and load dialogues should get similar tests for cancel, failure and the history warning. Those probably need a look at what the scripted frontend can answer.